On SQLite, text filters do not behave as they do on SQL Server with its Turkish collation. There, "istanbul", "İSTANBUL" and "Istanbul"-style spellings match case-insensitively with Turkish letter rules: i/İ, ı/I, ç/Ç, ğ/Ğ, ö/Ö, ş/Ş, ü/Ü. On SQLite, upper() and comparisons ignore those rules, so searches and equality checks miss rows or pick the wrong ones. I want text conditions with "=", LIKE and the other operators to match the same way on both databases, while staying fast on indexed columns and readable by a plain sqlite3 shell. Separately, code needs a way to take the date part of a date-time column so it compares with date() on both databases.

The dialect class already hides per-database spellings such as charIndex (instr on SQLite) and ifNull. Text conditions, though, are still written directly as column, operator and quoted value. SQL Server's Turkish collation makes them case-insensitive with Turkish rules. SQLite compares bytes, and its upper() only knows ASCII. Worse, upper('i') gives a plain I where Turkish wants İ. So I want a single entry point that takes the column, the operator text and the raw value and returns the whole condition. SQL Server keeps column + op + quoted value. The one exception is LIKE, where a '[' would open a character class, so I rewrite it as '[[]'.

On SQLite I can't register a collation or a custom function, because the statement has to run unchanged in plain sqlite3. The fold therefore uses only built-in functions. I nest replace() calls that map each Turkish lower-case letter, and the circumflexed â/î/û, to its capital, then wrap the result in upper() for a-z. The order matters: 'i' → 'İ' must come before upper() can touch it, and 'ı' → 'I' sits alongside it. A C++ fold that applies the same table to the value keeps both sides consistent. I also make it public, since callers may want to fold values themselves.

Wrapping the column in functions stops SQLite from using its index, so a folded comparison on its own would scan the whole table. For "=" and prefix LIKE I add range probes in front of it. For the first few letters of the value (kProbedLetters, three), I enumerate every case variant and emit col>='abc' AND col<end for each. Letters have at most two variants: 'I' pairs with 'ı' but not with 'i', and 'i' pairs with 'İ'. That keeps the probes to at most eight. The end bound is the prefix with its last UTF-16 unit bumped by one. When that unit is at or above 0xD7FF in the surrogate range, or is 0xFFFF, I instead append U+10FFFF, so the bound stays above every UTF-8 string with that prefix. The exact folded check then runs on the few rows the probes let through.

LIKE needs care with the wildcard positions. I find the first '%' or '_'. If the pattern is a non-empty literal prefix ending in a single trailing '%', it is a plain prefix. A prefix of up to three letters is then fully decided by the probes. A longer one adds a folded substr(col,1,n) compared with the folded prefix. Any other pattern gets a folded LIKE against the folded pattern, preceded by probes on the first three letters at most of whatever prefix comes before the first wildcard. With no prefix at all, only that check is used. For "=", an empty value becomes col='', because probing an empty prefix makes no sense. Other operators fall back to a folded comparison using the trimmed operator word.

datePart is small but related: on SQL Server it is CAST(CONVERT(NVARCHAR(10),e,126) AS DATETIME), and on SQLite it is substr(e,1,10) of the stored text. The header needs both declarations. Call sites that currently concatenate text conditions by hand, probably in the report and filter code, still need a look so they can move over.

Tests should pin down a few things. foldText must map i→İ, ı→I and ş→Ş, and leave digits alone. On SQLite, 'ist%' has to match stored 'İstanbul' but not 'Istanbul', and equality has to work for mixed-case Turkish values. The probe count for a three-letter prefix needs checking, along with the prefixEnd edge at 0xD7FF. Patterns with a leading '%' or an inner '_' must take the folded LIKE path. On SQL Server, '[' has to be escaped in LIKE but left untouched for "=".